When the helper is launched, the return codes from setting up its file actions (redirecting stdin, stdout and stderr to /dev/null and closing inherited descriptors) are ignored. A failed setup step should make the run report no answer instead of launching the helper with an incomplete setup.

Right now RunHelper initialises a posix_spawn_file_actions_t and then, for descriptors 0 through 2, queues an addopen of "/dev/null" with O_RDWR. After that it queues addclosefrom_np from 3. Nothing checks what any of those calls return, so posix_spawn can run with only some actions registered. The child could then inherit the caller's stdio or open descriptors, which is not what the code intends. I want to stop at the first failure and carry that error code forward as the result, so the existing `spawned != 0` branch returns HelperAnswer::NoAnswer.

I'd rather fold the error into `spawned` than add separate early returns, because every path then still reaches posix_spawn_file_actions_destroy once. The loop ends as soon as `prepared` is nonzero, addclosefrom_np runs only if all three opens worked, and posix_spawn is skipped when anything failed. A test should check that a failure in a file-action step gives NoAnswer without running the helper. It should also check that the normal path still spawns and answers as before.